Exporting the result grid of a long run to CSV is slower than it should be. A long run yields hundreds of thousands of cells. Today every cell is formatted into its own temporary string, which is then copied onto the output, and the output buffer reallocates and moves repeatedly as it grows. The export should produce exactly the same text as now, in both full and fixed precision, with far fewer allocations and copies.

ResultGridCsv builds its text through a `line` lambda. The lambda takes a cell function that returns a std::string per column, joins the columns with ';' and ends each line with '\n'. For the title and unit rows that returned string is a copy of `title` and `unit`. For the data rows it comes from GridCellText, which picks general17Text or fixedText depending on GridPrecision. So every data cell allocates a fresh string, appends it to `out`, and then throws it away. Meanwhile `out` starts empty and grows by repeated reallocation.

I plan to have the cell functions append straight into `out`. For the data rows I add a file-local helper, appendCell, in an anonymous namespace. It calls appendGeneral17 or appendFixed on the target string. This assumes those append variants of the formatters exist or are added next to general17Text and fixedText. I still need to check that they produce byte-identical output. GridCellText stays public with the same signature and becomes a thin wrapper around appendCell, so other callers and the cell text cannot drift apart. I also reserve capacity up front: (rows + 2) lines times the column count times a typical cell width, with 24 characters for Full and 12 for fixed. That is only an estimate. If it is too small the string simply grows as before, and if it is too large some memory is wasted, so correctness does not depend on it. A grid with no rows still reserves room for its two header lines.

Tests should pin down that the CSV text is unchanged for both precisions. That covers the header rows, separators, trailing newlines and a grid with no rows. GridCellText should also still match the data cells of the CSV exactly.